A form's media type goes into a part's Content-Type header exactly as given. A line break in it ends that header line early, and the rest is then read as further headers of the part. Media types should be escaped the way browsers do it: line breaks become percent escapes and every other byte, double quotes included, stays as it is. Separately, a file block's bytes are read into our process and written out again. On large uploads that copy is wasted. Where the system can move a file's bytes straight into the form, it should, and the output must stay byte-for-byte the same.

Today `quoted` wraps a name in double quotes. It turns `"` into `%22` and carriage returns and line feeds into percent escapes. `partHeaders` pushes the media type as a plain `std::string(*mimeType)`, so nothing escapes it. I don't want to call `quoted` on it: a media type such as `text/plain; charset="utf-8"` has real quotes that must survive, and it isn't wrapped in quotes. So I'll pull the loop out into an escaping helper that takes a flag for whether the text sits between quotes. With the flag set, `"` becomes `%22`; without it, the quote stays. `quoted` then only adds the surrounding quotes. An empty media type should still produce an empty Content-Type header, as it does now.

For file bodies, `writeBody` opens the input and loops through a `streamBufferSize` array. I plan to try a kernel copy first through the output stream's new `copyFrom`, which uses `copy_file_range` and returns nothing when it can't help. That covers inputs without a path, another file system, unsupported calls, and a result of 0. I'll loop while input remains and each call copies something, asking for up to 2^30 bytes per call. The existing buffer loop then picks up from the moved offsets and handles data blocks, fallbacks, the true end, and real errors, which resurface on the right stream. Because some kernels answer 0 for files whose size they don't know, only a read may declare the end. I still need to check that `hasBytesAvailable` stays truthful after the kernel moves the offset without a read.

Tests should check escaped media types for both data and file blocks: CR, LF, a lone CR, quotes kept, and the empty string. They should also check that a file larger than the buffer, appended twice, comes out identical when it sits beside the form, in another folder, or on another file system.